Several test files each carry their own copies of the same scratch-file helpers: reading a whole file, writing bytes to a file, building a config record of type plus little-endian length plus payload, and the fixture code that makes a temporary directory, moves into it and later deletes it. The fuzzers duplicate their own scratch-directory setup in the same way. I want these helpers defined once and shared, so every suite behaves the same way and a fix only has to be made in one place.

In this text-form test file, the anonymous namespace defines slurp, spill and rec. SetUp saves the current path, creates a directory with mkdtemp from "/tmp/mrvncfg-texttest-XXXXXX", asserts that it succeeded and changes into it. TearDown changes back and calls remove_all on the directory. The config-file, editors and critical-error suites repeat this pattern with only a different tag, the emergency-copy suite repeats it with the prefix "/tmp/mrvn-copy-XXXXXX", and the fuzzers each have their own mkdtemp code with a /dev/shm-then-/tmp fallback and an atexit cleanup. The problem is plain duplication: the copies can drift apart, and the duplicated bodies look identical.

I will move the file helpers and the enter/leave pair into a shared test header and give the pair the tag as an argument, for example "texttest". That keeps directory names distinguishable per suite. Enter returns a bool so SetUp can keep using ASSERT_TRUE and stop the test when the directory cannot be made, as the mkdtemp assert does today. This file still calls rec, slurp and spill, so the header has to supply them under those names with the same byte layout: the type byte, then the low length byte, then the high length byte. Teardown order stays the same: free_lists and clearing the hook come first, then leave_scratch_directory restores the working directory before the scratch directory is removed. The existing round-trip tests should keep passing unchanged, because they produce the same bytes.